The option menu pop-up cannot show grouped menus. Every column holds the same number of rows, so a group cannot start its own column. Title entries look and behave like ordinary choices. The sound bar's menu needs groups with headings. Titles should be drawn distinctly and must not be choosable, and a group should be able to begin a new column.

Today the pop-up's layout keeps a single perColumn count plus a width for each column. Entry positions are computed on the fly from index divided by perColumn, so column breaks can only fall at fixed multiples. An entry that asks for a new column has nowhere to go. Titles are measured and drawn with the same font as any other entry, and entryAt rejects only separators. I'll keep the header's comment on entryAt in step with that.

I'd rather compute every entry's rectangle once in layout() and keep them in entryRects than keep bolting special cases onto the arithmetic. A column then ends when it holds perColumn entries, or earlier when an entry's startsColumn() asks for a break. The index > start check never fails, since each index is tested once, after every earlier start was pushed. With that in place entryRect and hit-testing just look rectangles up. columnWidths goes away because each rect carries its own width. Titles get their own bold titleFont, which is measured for width and released in the destructor. An empty menu still needs one column. A test should pin down that a startsColumn entry opens a new column, that titles give -1 from entryAt, and that disabled entries probably give -1 too.